UTF-16 to UTF-8 conversion is copied by hand in several places. This file has its own encoder for record names, the test helpers have a decoder and a second encoder, and the plex code declares its own conversion functions. Keep one shared implementation, so record names, test names and plex names are converted the same way and a fix lands everywhere.

This file keeps a private AppendUtf8 in its anonymous namespace. RecordName uses it to encode each OLECHAR of a wide name, cast to uint16_t. It writes one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or higher. It never pairs surrogates, so each half of a pair becomes its own three-byte sequence. The test helper Narrow has an identical copy, and W decodes UTF-8 by hand. The plex header declares Utf8ToWide and WideToUtf8 on its own. There is no single source of truth. I'm moving all of this into a shared support header, and the plex header will re-export those names with using-declarations. Here I delete the local helper, include support/utf8.h, and call qss_support::AppendUtf8 with the same uint16_t argument.

I can't yet say how the shared AppendUtf8 treats surrogate values, so I need to check that. If it differs from the local copy, RecordName's output changes for names with unpaired or paired surrogates. A test should compare RecordName output for ASCII, two-byte and three-byte characters against the old results. It should also state what is expected for a name that holds a surrogate pair.